The command-line converter takes only one input per run and fails with "more than one input given" on a second. So a folder of Pascal units, MATLAB scripts or assembler files needs one call per file, each with the right mode spelled out. I want several inputs in one call, written into an output directory given as `-o DIR/`. A failing file should be reported without stopping the others. `--mode auto` should pick the filter from each file's extension, and a new `html` output format should give a standalone page. The help text needs to describe all of this.

Today `ParseOptions` keeps an `inputSeen` flag and throws a usage error when a second plain argument shows up, and the result goes into a single `options.input`. `ParseMode` maps the named modes and integers, and turns "none" into `std::nullopt`. `ParseFormat` knows rtf, json and text only. Everything after parsing assumes exactly one document going to one output, so batch work is simply impossible from the options onward.

I will change the single input to a vector, `options.inputs`, and append every non-option argument to it. Accepting several inputs forces a rule about where their outputs go, since one stream cannot hold several RTF documents. So after the loop I reject more than one input unless `-o` names a directory, meaning it ends in '/' and is not "-". The conversion side will then build DIR/NAME plus an extension for each input. `OutputExtension` gives that extension per format (.rtf, .json, .txt, .html), so the naming lives next to the format list. One thing still needs a look: an empty `-o` value should be refused before this check, because `back()` on an empty string is undefined.

For auto mode I considered reserving a special integer, but any integer is already a valid mode ("any other integer resets only"), so a sentinel would collide. Instead `ParseMode` returns `std::nullopt` for "auto" just as for "none". A separate `autoMode` flag records that the user asked for auto. The converter then asks `ModeForFileName` per input. The validation has to run after the whole argument list is read, because `-m auto` may come before or after the inputs. Every input must map to a mode. "-" cannot, and neither can an empty input list, which means standard input. These cases become usage errors (exit 2) rather than per-file failures, so a typo in a glob is caught before anything is written.

`ModeForFileName` takes the text after the last dot, but only if that dot comes after the last slash. That way "src.d/unit" has no extension. It lowercases ASCII letters so ".PAS" and ".M" work. It maps pas, dpr, dpk, pp and lpr to 2, m to 4, and asm, s and nasm to 1. Anything else gives `std::nullopt`. A bare ".m" file counts as extension "m", which seems acceptable. I keep it as a public function so the converter and the tests can share it.

The rest follows. HTML is added to `ParseFormat` and its error message. The help text changes the usage line to "[INPUT...]" and documents the directory output, the extension table, the html format and the exit status for "an input" or "an output". It also gets a second example with `--mode auto -o out/`. Elsewhere the driver gets a per-input converter, an HTML writer and output paths built from the input's base name without its extension. The message for an unmappable input lists the explicit modes without "auto", which reads correctly since auto is what just failed.

Tests should pin down several things. Two inputs with `-o -`, or with no `-o` at all, are rejected, and they are accepted with `-o out/`. `--mode auto` is refused for "-", for no input and for an unknown extension, and accepted for "A.PAS". `ModeForFileName` handles a dot in a directory name, uppercase letters and each listed extension. `ParseFormat("html")` works, and `OutputExtension` gives the right suffix for each format.